The window's first frame takes noticeably longer to appear than a bare window's first clear would. Start-up pays for things nobody sees yet: clears that the driver turns into drawn quads needing a freshly compiled program, and the overlay building its font and programs before the first swap. I want the first frame to show as soon as a bare window's would. It should be just the picture, or black, with the bar and menus arriving on the very next frame. The start-up timing log should also mark when the second frame is presented, so the overlay's own cost can be seen.

Today `present` clears with `clearWindowRect`, which always enables `GL_SCISSOR_TEST` and scissors to the given rectangle, even when that rectangle is the whole window. With no `dest` and a bar band at the top (`dr.top > 0`), a uniform black frame folds the band into the picture by setting `dr.top = 0`. Every other frame clears the band alone with a scissored clear. A uniform frame then clears `dr`, again scissored, and a non-uniform one blits from `b->glFramebuffer`. After that, `overlayPaint` runs on every frame, the first included, and `startupMark` records only the first presentation.

The cost on the first frame has two sources. The driver fills the surface directly for a clear of the whole surface. A clear of only part of it is a drawn quad, with a program the driver compiles first, and that happens even when our scissor rectangle happens to cover the whole window. The overlay's first `overlayPaint` also creates its font and programs. Both delays sit in front of the first swap.

To fix the clear, I let `clearWindowRect` take the window width and skip the scissor when the rectangle covers the whole window: left and top at or below 0, right and bottom at or beyond the width and height. The headless driver's surface is larger than the window, so an unscissored clear also writes beyond the window. Nothing is shown there, so that is acceptable, and I note it in the comment. For the band on a non-uniform frame I clear the whole window black rather than just the band, because the blit covers `dr` afterwards anyway. One full clear is cheaper than one partial clear. A uniform frame in a non-black colour still clears only the band, since its clear of `dr` below the band is scissored anyway. That case is not start-up's, so it can keep the scissor. I could have special-cased only the first frame instead, but making whole-window clears cheap everywhere is simpler and helps every frame.

For the overlay, I count frames in a static counter that replaces the `first` flag. On frame zero I skip `overlayPaint` and call a new overlay entry, `overlaySkipFrame`. It resets `g_shownInLastFrame` and `g_lastShown`, so the overlay does not believe it drew something, and it sets `g_redraw` when anything is to be shown. That way the bar is painted on the next frame instead of waiting for some unrelated event. Whether every caller actually honours `g_redraw` promptly at start-up still needs a look. `startupMark` now logs "first frame presented" and "second frame presented" for the first two frames, which separates the bare-window cost from the overlay's.

Edge cases: the bordered path (`dest` set) is unchanged apart from the extra width argument. The uniform black path still sets `dr.top = 0`, so `dr` now spans the window and the clear is unscissored. `glDisable(GL_SCISSOR_TEST)` is still called unconditionally afterwards, which is harmless when the test was never enabled.

The existing fixed-bar test assumes the bar is in the first shot, so it has to change. It should pin down that there are at least two shots. The first should be 800x470, with its top 600x18 band identical to a band lower down, meaning black with no bar. In the second shot and the last, the bar region should differ clearly from the plain canvas.